The download progress count is wrong while the batch runs. A page file is created when its fetch starts, so a page still being fetched looks the same as a finished one. Whoever runs the batch needs a reliable way to tell which pages are really complete.

Right now runBatchFile takes the batch file, start folder, time limit and job count, and nothing outside it can tell when a line has ended. runLine creates or empties the target before the program starts. The progress counter compares each page's modification time with what it was before, so a page whose fetch has only just started already counts as written. I'll give runBatchFile an optional log path, doneLog, which defaults to empty, so current callers keep working. When it is set, the log is emptied first. Each line that has a target appends that target and an LF once it ends, including when its program never ran because the target couldn't be opened. That way the counter isn't left waiting for a line that will never finish. The target is written as parsed: quotes removed, %% turned into %, and / as the folder separator.

With parallel jobs, lines end concurrently. So each entry should be a single write on an O_APPEND descriptor, which probably keeps entries from mixing. If the log can't be opened, the batch should still run. The pool has to be destroyed before the log, because its lines still write to it. run-batch needs a --done-log option. The progress code can then read the log and treat a page as written once at least as many lines naming it have ended as the batch holds. Partial lines without an LF don't count. A test should check that every page in the log but 2.html is complete whenever a fetch starts, and that all twelve members are logged before the sentinel runs.